menu.js is built straight from whatever the author typed. Style names become global variables with only their spaces removed, so names like "3D look", "default", "top" or "location" give a broken script or clobber browser and engine globals. Captions and addresses can close an inline script block, non-ASCII text comes out in the page's encoding, image positions are written as typed, and two groups can end up with the same menu name. The generated script should always parse, be plain ASCII and keep author text inside literals. Each repair should be reported as a warning with a distinguishable kind.

Today `StyleVariableName` just drops spaces from a style's name, and the menus refer to the style by that name. The menu name of a group is its text without spaces, with "mainmenu" for the top level. String values go through `AppendEscaped`, which escapes a quote, a backslash and line breaks and copies every other byte as it is. `TMenuScript::Warnings` is a plain list of strings. So anything that is not already a valid, unclaimed identifier leaks into the script. "Dark-blue" becomes an expression. "top" or "menu" overwrites a global. A caption containing "</script>" ends an inline block early. High bytes are read in whatever charset the page declares. Two groups called "Add ons" and "Addons" both produce "Addons".

For style variables, a counter suffix would be the obvious fix, but it would make a style's variable depend on the order of the other styles. I want a derivation that can be read back instead. Names that pass a global-name check keep their spaceless form. Every other name becomes "tvxStyle_" followed by the UTF-8 bytes of the spaceless name: alphanumerics and "$" stay, "_" is doubled, and any other byte becomes "_" plus two upper-case hex digits. Because the mapping can be reversed, two styles share a variable only when they are equal without spaces, which is already how it works today. A typed name that begins with the prefix is itself derived, so "tvxStyle_top" turns into "tvxStyle_tvxStyle__top", and a derived name can never equal a typed one. "Dark_2Dblue" keeps its spelling and does not collide with the derived name of "Dark-blue". The list of forbidden names has to cover reserved words, browser globals such as location, top and toString, and the engine's own globals such as menu and timegap.

Inside literals I escape "</" as "<\/". I decode record text to UTF-8 only when it contains a byte of 0x80 or above, and write every non-ASCII code point as \uXXXX, using a surrogate pair above U+FFFF. Malformed UTF-8 yields U+FFFD for one byte. Comment lines cannot carry escapes, so they get "?" for each such character. The image position is normalised to left, right or center, so " Left" becomes left. Any other value is dropped and reported. Menu names go first-come in order: the main menu first, then depth-first. A later duplicate gets "_2", "_3" and so on, skipping every name the design already uses, and the group entries that open it must use the new name.

Warnings become records holding a kind and UTF-8 text, with defaulted equality. The kinds are missing style, renamed style variable, dropped image position, renamed menu and script address, the last one for javascript: addresses. The existing missing-style test has to compare against these records. The UI that shows warnings probably needs a look too, since it will now receive kinds and UTF-8 text.

The tests should pin down the following. First, each unsafe-name case maps to its expected variable in the style block. The expectations assume each style takes 22 lines starting at line 12. All but the three plain names produce a rename warning, and the first warning's text is exact. The "Caf\xE9" and hostile-name comment lines are exact, and the main menu refers to "tvxStyle_location".

Second, a hostile-text test checks the escaped "<\/", the \u escapes for CP1252 text, that every output byte is below 0x80, the order of the warning kinds, and the exact dropped-image-position text. Third, a collision test checks the menu order, that the entries point to the renamed menus, and the text of the first rename warning.